The test helper that counts recovery copies under a folder adds booleans into an int by hand. It should read as a plain standard count of slots holding a `copia` file, with the same result, so the recovery tests stay short and obvious.

Today `copias` walks the slots of `carpeta` with a `std::filesystem::directory_iterator` constructed with an error code. It adds the result of `exists(d.path() / "copia")` into an `int` for each entry. If the folder cannot be opened, the iterator is already at its end and the count is zero. Summing booleans works, but it hides that this is just counting matches. The standard library already has `std::ranges::count_if`, and the directory iterator can be used as a range directly, so I'll use that with a small lambda and let `exists` be found through the path argument.

`count_if` returns the iterator's difference type, which is probably `long` on our targets, so the return type becomes `long` rather than narrowing back to `int`. I still need to check the callers that compare or store the result. The error-code construction stays, so a missing folder still counts as zero. The existing tests that expect specific copy counts should pass unchanged, and `<algorithm>` has to be included.